The editor paints through OpenGL whenever the X server offers GLX, even when the only renderer available is Mesa's software rasterizer. That path is slower than the plain software painter. The editor should choose OpenGL only when a real hardware renderer is present, or when the user explicitly forces it with QUMA_FORCE_OPENGL. Otherwise it should fall back to software painting.

Today the window test treats QUMA_EXPECT_OPENGL as simply "the X server offers GLX", so the expectation is that GLX always means OpenGL painting. That coupling is what I need to break. Under Xvfb, and on many headless or VM desktops, GLX is backed by llvmpipe or softpipe, and going through OpenGL buys nothing there. So the decision has to look at the renderer string, not just whether GLX exists. I'll put the probing in an OpenGLChoice unit with three pieces: serverHasGLX, readRenderer (which creates a throwaway context and reads GL_RENDERER) and isSoftwareRenderer. The editor setup then consults it, while QUMA_FORCE_OPENGL still lets someone insist on OpenGL. The editor's attach logic and the xvfb-run scripts that set QUMA_EXPECT_OPENGL probably need updating to match.

The header comment of this test file must describe the new meaning of 1 and 0. I also want a test that pins the probe itself down in the real window environment. When GLX is absent, the renderer string must come back empty. When GLX is present, it must be non-empty. Because these runs use Xvfb, the string must always classify as software. The empty string should count as software too, since the no-GLX run relies on that.